TFilter::GetPeaks is a plain read of the peaks, but it writes to the filter. It cannot be called on a const TFilter. It also keeps two cached members, a combined peak and its dB value, that have to be carried through copies and can drift out of date. Callers holding a const filter should be able to read the per-channel peaks, the overall peak and its level in dB.

Right now GetPeaks resets peak_, then loops over the two channelPeaks_ to copy them out and take the maximum into peak_. It then works out peakDb_ as 20·log10(peak_), falling back to -90.0 when the peak is not positive, and finally copies both into the out-parameters. So peak_ and peakDb_ are only scratch results stored on the object. That state is why the method is non-const, and it is why CopyOf has to copy peak_ and peakDb_ along with channelPeaks_. Nothing else should need them, but I'll still grep for other readers before dropping the members.

I'll make GetPeaks const and compute the result straight from channelPeaks_. I'll take the maximum of the two channels and turn it to dB with LinearToDb from decibels.h, casting the float result to double. I'm not keeping a hand-written log10 here, so dB conversion lives in one place. The open question is the zero case. The old code gave exactly -90.0 for a silent filter, and I need to check what LinearToDb returns for 0. A test should pin down silence, a one-channel peak, and the case where the two channels differ. It should also check that a copy made through CopyOf reports the same values as its source. In the header I'll drop the two members and document GetPeaks, and note that channelPeaks_ covers everything fed.